In the history-store test helpers, the struct that describes one board of a test run is called a "spec", and the loop over boards uses the same word. It is not a specification or an expected result. It is just the data a run's board carries: slot, serial, lot, verdict and faults, which the queries group and count by. The name should say that plainly, so readers don't mistake fixture data for expectations. Test behaviour must stay exactly the same.

Today the test file defines TBoardSpec with slot, serial, lot, verdict and faults. MakeRun takes a vector of them and copies each field into a TBoardRun, naming the board "board " plus the slot number. AddRuns takes a vector of such vectors, one per run, and gives each run an id and an hour. The word "spec" reads like an expectation to check against, but the struct is input: one board's stored values, the thing a query groups and counts. I'm renaming it TBoardRow, which fits that better, and calling the loop variable in MakeRun row instead of spec.

The rename touches the struct definition, the MakeRun signature and loop, and the AddRuns signature. Every test that builds boards with braced initialisers only names the type indirectly through those parameters, so those call sites should compile unchanged. Any place that spells TBoardSpec explicitly still needs a search and update. I considered keeping the old name as an alias, but that would leave two names for one thing in a single test file, which is the confusion I'm trying to remove. The field names and defaults stay exactly as they are, so the fixture data each test builds is identical. No new test is needed. The existing ones must still pass without any change to their expectations, and that is what shows the rename is purely a naming change.